The converter does not always agree with a browser about where markup is. A '<' inside a tag is taken to start a new tag. Any character other than a letter ends a tag's name, so a tag such as "<script1>" is treated as a script element and its content as raw text. Comments and other "<!" forms are not read the way a browser reads them. The list of elements whose content is raw text is also kept separately in several places, which makes them easy to get out of step. Markup should be found exactly where a browser finds it, from one shared definition.

Today the tag table's NextPart assumes that a '<' outside quotes ends or restarts a tag. The reference encoder ends a name at any non-letter and matches it against a hard-coded chain: script, style, xmp, iframe, noembed, noframes, plaintext and "!doctype". It keeps a second list of end texts in RawEnd. The fast converter has its own first-and-second-letter table, and the reference converter used by tests has a third RawEnd built on u32string. All three have to agree, and nothing makes them.

I want one table in the tables header that holds each raw text element's lower-case name and whether it ends at an end tag. plaintext does not end: it runs to the end of the text. Beside it go a lookup that returns an index or a "none" sentinel, and a predicate for what ends a name: a blank, '/' or '>'. The encoder then sets its raw-text state only when the name really ends with one of those characters and the name fits in its buffer. An overlong name is already marked by a length past the buffer. The converter's second-letter table is built from the same list, in both cases of the first letter. That relies on every name beginning with a lowercase letter, which holds for this list. The NextPart comment now says that only a '>' outside quotes ends a tag. AfterOthers probably loses its callers once the converter works from per-byte text actions, so I drop it, but I still need to check that nothing else uses it. "!doctype" drops out of this list because declarations get their own reading, including comment end states.

Tests should show that "<script1>" is not raw text, that "<SCRIPT>" is, and that "<plaintext>" swallows the rest of the input. They should also cover a '<' inside a tag, and comment endings such as "<!-->", "--!>" and "--->". The fast converter, the encoder and the reference converter must agree on all of them.